The test sources do not follow the project's automatic code format. Long lines run past the column limit, some stream chains and initializer lists are wrapped by hand in ways the formatter would not choose, comment alignment is uneven, and one file has a stray blank line before the closing namespace. Whoever runs the formatter on these tests gets a wall of unrelated whitespace churn mixed into real work. The tests should be brought into the formatter's own layout once, without any change to what they check or how they behave, so later edits produce clean, reviewable changes.

The test for where a print file goes builds its fixture in a loop over three paths written on hand-aligned lines, creates some symbolic links with calls that run long on one line, and fills whereItGoes_data with rows whose columns are chained with operator<< on whatever lines seemed tidy when they were written. The comparison of the result against the canonical expected path, and the check that the message box names the typed file as a full native path, also wrap by hand. None of this is wrong as C++, but it is not what the formatter produces, so any run of the formatter rewrites these regions.

The cause is that these files were written and edited without the formatter being applied, probably before a style file was settled on or while it was being ignored for tests. The other test files I am touching alongside this one show the same pattern: a reader test with a one-line helper function spread over braces and an overlong manualPath, a data-tree test with a packed struct and a table of rows set two to a line, and a text-file test with long literal lists and overlong QCOMPARE calls. So this is a sweep over the test sources, not a fix to one file.

I am letting the formatter decide every layout rather than wrapping by hand to something I find prettier. A hand layout that differs from the formatter's output is exactly the problem I am removing; it would be rewritten on the next run. That means accepting some choices I would not make myself. In the data rows, the formatter puts consecutive string literals in a stream chain on their own lines, so rows ending in two empty strings, or in "Error" followed by a message, become three or four lines each. It also aligns the trailing comments on the addColumn lines, lifts the ternary in the QCOMPARE so the long canonical-path expression sits on one continuation line, and regroups the fixture loop's initializer list. I take all of that as is.

The care needed is that nothing but whitespace and line breaks moves. Each data row must keep the same name, the same five values in the same order, and the same literals byte for byte, including the accented question text and the Spanish messages checked with contains. The fixture must still create the same folders, write the same three files, and make the same three links before setting the current directory to the program folder. The ternary still yields an empty QString when path is empty. In the other files the struct fields, the row table entries, the map keys, the literal lists with their non-ASCII characters, and the error text with its escapes must all stay identical; only the blank line before the namespace's closing brace disappears.

Because string literals are the easiest place to slip, I will compare the token streams before and after rather than trusting the eye, and I will check that adjacent literal concatenation in the reader test's expected prompt still forms one string starting with the same text. Nothing outside the test sources needs to change, and no build settings are involved.

No new test is called for; the existing tests are the check. Every data row in whereItGoes and the other data-driven tests should still be present under the same name and pass as before, and running the formatter over these files afterward should leave them untouched, which is the real outcome I want to pin down.